Running "-D" with neither "-t" nor "-r" searches USB only and prints only the USB list. Modules reachable over TCP/IP never show up unless the user already knows to pass "-t TCP". A plain discovery should list everything it can find: the USB list first, then the TCP/IP list, each looking exactly as its own "-t" run would show it. With "--json", the result should be a single document that covers both searches, not two documents.

Today runDiscover sets the link type to linkTypeNone unless a transport other than recover was given. In the normal search path, a linkTypeNone is quietly replaced with linkTypeUSB before Discover_Devices is called. That silent fallback is the whole cause: the TCP/IP search never runs for a bare "-D". The message "Searching for Zendrival devices" is printed just before the fallback, so it still appears once.

I don't want to loop over the tail of runDiscover, because its printing and JSON emission are built around one device list. Instead I'll return early into a small helper that searches linkTypeUSB and then linkTypeTCPIP. In text mode it prints each list as soon as that search finishes, through _display_device_list, so every block matches its "-t" output, including the "No devices found." line for an empty transport. In JSON mode it collects DeviceSearch entries and prints one document through _json_device_searches. That JSON path already exists for multi-search output, so link_types should come out as USB then TCPIP and the devices keep their usual shape. I still need to check that _json_device_searches produces that.

Tests need updating. The command-line dispatch test should now expect both headers, each followed by "No devices found.". The USB test should find the TCP/IP block after the USB modules. The new tests should pin the combined text output to the plain USB output followed by the TCP lines, header ordering and sorted device lines included. They should also pin a single JSON document naming both link types.